Moving a slider in the EQ table should send the matching GS parameter, but system table rows are probably mapped to the wrong address today. This matters because the synth hears a different parameter from the one the user is adjusting. Setting the second EQ row (Low Gain) to 64 should emit exactly one message, F0 41 10 42 12 40 02 01 40 7D F7. Effect macro output must stay as it is.

My suspicion is that the EQ's parameter list begins with two on/off entries, while the rows of a system table such as tblEQ come after them. If the code turns a row index straight into a parameter, moving bar 1 would address an on/off entry instead of Low Gain, or address nothing. This still needs a look in the code that builds the value message from a row. I would rather fix that one lookup so a system row skips past the on/off entries than change the table definitions. Changing the definitions could shift other addresses or the Calculate output.

The effect path shares this mapping, so I will add a check that the fifth message of the reverb macro is still F0 41 10 42 12 40 03 1F 00 1E F7, next to the checks on the first two. A new test on tblEQ then pins the system case. It sets bar(1) to 64 and expects valueMessage to fire once, with the address 40 02 01, the value 40 and the checksum 7D. Expecting exactly one message also rules out a stray on/off message going out with the gain. Other EQ rows use the same offset, so probably one row is enough to cover it.